Each segment's header is filled in after its points are written, and the encoder keeps a whole second buffer writer alive just to hold the reserved header slot. That duplicates writer state for every segment and makes it harder to see where the header actually lands. The header should go straight into the slot reserved for it. The encoded bytes must not change, for line strings or for polygons.

Today `begin()` stores the sub-writer that `reserveHeader()` returns in `header`. Later, `end_line`/`end_polygon` call `header.write(...)` on that sub-writer once count, box and close count are known. The polygon path already reaches past it: it saves `header.begin` into `previousSlot` as a raw pointer. So the only thing the encoder needs from the sub-writer is where the slot starts. Keeping a full writer with its own bounds and bookkeeping for a fixed-size write is more machinery than that needs. I will store the slot's start as a `std::uint32_t*` and memcpy the `SegmentHeader` into it through a small helper. `previousSlot` then takes the pointer directly. This works only if the slot does not move between `begin()` and the end call, which the main writer has to guarantee. I still need to check that it never relocates its buffer.

The header is written only when the writer has not discarded. `begin()` returns early when the writer is already discarded. The pointer is probably only null after a failed reservation, which I expect also marks the writer discarded, but I should confirm it. While in the writer, I can drop the `realign()` after reserving, since advancing by `sizeof(SegmentHeader)` keeps alignment. That should be asserted rather than assumed. Tests should pin down byte-identical output for a line string, a polygon, and the discarded case, and check that data following a header stays aligned.